The conditions dialog hands its start and end months back as raw text, and the driver parses that text again with its own parser. Execute has already parsed and checked those months against the accounting period, so the run could use numbers that differ from the ones that were checked. The compare command also has to turn its numbers into strings just to fit the result. The months should leave the dialog as the numbers Execute validated. Callers should also share one set of Execute/Cancel codes and one period-months helper, not each keeping its own.

Today `TaxConditionsDialog::ExecuteConditions` reads `startMonthText` and `endMonthText` through `LeadingDecimal16` into `int16_t` values. It gets the period's first month and last code from `GetPeriodMonths` and runs `CheckMonthRange` on them. On a fault it shows a message, focuses the bad field and returns. Yet `Result()` returns the two text fields unchanged. `TaxLinkApp::AskConditions` then parses them again with `LeadingLong` and casts to int. So the checked value and the used value come from two parsers with different widths. Any input where they disagree reaches the search condition unchecked. The compare command's `CompareDialog` goes the other way. It holds ints, formats them with `std::to_string` to fill the result, and casts to `int16_t` before checking.

I'll make the months in `ui::ConditionsResult` numeric. In `ExecuteConditions` I store `start` and `end` into `startMonth_`/`endMonth_` right after the range switch, where the case falls to `kNone`. Every fault case returns before that point, so those members only ever hold a pair that passed `CheckMonthRange`. The output-path refusals that follow may still return early after the months are stored. That is harmless: the dialog stays open, and the next Execute overwrites them. `Result()` then returns `{startMonth_, endMonth_, outputPath, aggregationMode}`, and `AskConditions` copies the fields with no parsing. I keep the text fields, since the edit controls still push and pull them. The header comment on `Result()` should say the months are the numbers Execute checked. I could move the check into the driver instead, but the dialog is where the fault gets a message and a focus. Checking once there and passing the result on is simpler.

While the result type is changing, the button codes need tidying too. The dialog has `kIdExecute`/`kIdCancel` (1005/1006), and the app compares against `kDialogCancel`/`kDialogExecute`. I'll use `ui::kIdExecuteButton` and `ui::kIdCancelButton` everywhere in this file. That covers `End` in `OnInitDialog`, `OnCancel` and `ExecuteConditions`, the `OnClick` and `OnKeyDown` cases, and the focus moves in `BrowseOutputFile` and the Enter handling. The split `kIdOutputPath` line gets reflowed for length. The header's `endCode_` default has to move to the new name as well. `GetPeriodMonths` moves to the host side, so its calls here become `host::GetPeriodMonths`, and the app can call it directly instead of going through `components_.PeriodMonths`. The local `kPrincipleTaxation` goes, and the tooltip check compares against `host::kPrincipleTaxation`, next to the app's `host::kSimplifiedTaxation`. I should look at whether the comment above the old constant still fits anything once it's gone.

`StoreRememberedRecord` probably returns a status object now rather than a bool. `SaveRememberedSettings` keeps its bool contract through `.ok()`. Its callers should be checked to make sure no failure detail was expected.

On the compare side, `start_`/`end_` become `int16_t`. The `options_.months` values get cast on assignment, so `CheckMonthRange` gets them without extra casts. The `%d` in its fprintf still works because `int16_t` promotes. Options values outside the `int16_t` range would be narrowed by that cast, so it is worth checking that the option parser bounds them.

Tests should cover several cases. Execute with a valid range makes `Result()` return exactly the parsed numbers. Text with trailing junk, such as a digit followed by letters, yields the same number that was range-checked. An out-of-range start or end leaves the dialog open, with focus on the right field and no `End` call. Cancel and a refused dataset return `ui::kIdCancelButton`, and a successful Execute returns `ui::kIdExecuteButton`. The compare command still reports bad month ranges and passes valid ones through unchanged. A save failure still makes `SaveRememberedSettings` return false.